The main window's public surface still uses opaque names: the class is TForm1, and its entry points are Button3Click, Button4Click, Button5Click, FormActivate, N2Click, N3Click, Button9Click and Button10Click. The command-line state is an integer kidou2, the entry form is TForm2, and child widgets are named Edit2 and Edit3. Tests and callers cannot tell what any of these do without reading the implementation. The window, its commands, its state and its child widgets should have names that say what they mean, and the file-handling tests should read as a description of the window's behaviour.

The file tests the main window's file handling: opening, saving, reopening, the command-line file, settings at start and close, unsaved-record prompts and drops. Every test goes through TForm1 and calls its handlers by their widget names. Button3Click opens a record file, Button4Click saves and returns whether it did, and Button5Click loads the current file again. FormActivate tries the command-line file. N3Click deletes the selected rows, N2Click pastes then sorts and renumbers, Button9Click renumbers and Button10Click sorts. The tests look up the company box as "Edit2" and the entry form's third caption box as "Edit3". They check kidou2() against 1 or 0 to learn whether the command-line file opened.

The window class is renamed to MainWindow. Each command becomes a named member: openRecordFile, saveRecordFile, reopenFile, openCommandLineFile, deleteSelectedRows, pasteSortAndRenumber, renumberRecords and sortRecords. The header also gains an actions() accessor. FileName becomes fileName. The integer kidou2 turns into a bool, commandLineFileOpened(), because the tests only ever compare it with 0 or 1 and a flag says that plainly. I could have kept the old handlers as thin forwards to the new names, but that keeps both vocabularies alive, and the tests would be a place where the old names linger. So the tests call the new names directly, and the old ones go.

The renames must not change any behaviour, so every assertion stays as it is apart from names. The same errors and messages are expected. The open and save prompts must still get the same starting folders and proposed names. The marker row must survive a failed load. The command-line error is reported only once across two activations. With QTRY_COMPARE(kidou2(), 1) becoming QTRY_VERIFY(commandLineFileOpened()), the test still waits for the first activation to load the file. The checks that it stays unopened become negated verifies. The window with no arguments must still report not opened after openCommandLineFile.

The object names matter because findChild matches on them. The company line edit has to be named companyNameEdit. The entry form's third caption box has to be named captionBox3, and that form class becomes EntryForm in entry/EntryForm.h, so the include changes. QSignalSpy now takes &MainWindow::closing. The settings test still expects the text typed into captionBox3 to land in settings line 3, which confirms the box-to-line mapping holds under the new name.

Other places must follow: the window's header and sources, WindowTestSupport's fixture (show and create return MainWindow&), the tables tests, and the record-sheet tests. The record-sheet tests lose the mouse-tracking struct, so they have to check selection through the grid instead. Anything that builds the window at startup or finds children by the old names probably needs a look too.

Once the names change, the test suite itself should pin the behaviour down. It should show that the renamed commands behave exactly as the old handlers did, that the boolean flag mirrors the old 0/1 states, and that lookups by the new object names find the live widgets.